Pressing F1 in the options windows currently looks up old numeric help-context IDs. These are the table options, drawing options and 3D options, along with their sibling forms. Those numbers are scattered as magic constants and no longer match how the help is organised. F1 should open the section of the user guide that explains each window, such as new building, drawings or the solid view, so users land on relevant documentation.

Right now each form declares a local constant such as kTableHelp = 430, kDrawHelp = 525 or k3dHelp = 916 and passes it to SetHelpContext. The settings forms do the same through TtbSettingsForm::SetHelpContext(int). Some forms even swap the ID at runtime depending on the norm: TtbStatici picks 728 or 727 depending on dm96, and TtbSismici switches between 724 and 723. These integers index an old topic table that the guide no longer follows. I am replacing them with a named guide-section enumeration, because a typed value cannot drift or collide the way a bare int can. In this file, TtbOpDati maps to NewBuilding, TtbOpDis to Drawings, and TtbOp3d to Solid. After that the three constants have no users and can go. kConversionCaption stays.

Every caller has to switch in the same step. That includes the TtbSettingsForm helper, its header (which needs the guide header), TzkGrid's constructor parameter, the report and preview forms, and the DXF and copy dialogs. Where a form varied its topic by norm, one guide section covers both variants, so the runtime switches simply drop out. Td3Mdl had no topic before and should probably get Solid too. A test should check that F1 on each of these windows opens the intended guide section. It should also confirm that the norm-dependent forms still open Site after switching between the 96 and 08 variants.